When many MIDI messages arrive, the receive monitor's log should stay scrolled to the newest line, the way a live monitor is expected to behave. Nothing checks this today, so it can break without anyone noticing. Separately, the test claiming that a wrapped long line counts as one line never proves the line actually wraps, so it may pass without testing anything.

Right now WrappedLongLineCountsAsOneLine resizes the window to 300 by 600 and logs 2000 'x' characters. It then checks that the line limit of 3 holds after adding "b" and "c". It never checks that the first entry spans more than one visual line. The wrapping depends on the window size and on how the editor breaks one unbroken run of characters, and the test never looks at either. I want to drop the resize and log text that looks like real monitor output: "F0 7E " repeated 200 times, which has spaces to break at. After processEvents so layout can run, I assert that the first block's layout has more than one line. I use ASSERT so that if the line doesn't wrap, the test stops instead of passing with a misleading count. For that I need the QTextBlock and QTextLayout headers.

For scrolling, a test should feed enough traffic that the log overflows. I use 39 messages of 0x403C90 through Receive. It then checks the vertical scroll bar. Its maximum must be above zero, which shows the content overflows, and its value must equal that maximum. Without the first check, an empty or short log would pass trivially. This needs QScrollBar. If this new test fails, the monitor code probably has to move the view to the end after each append. That still needs a look.